The messages the game shows when it cannot read, save or lock a player's files are put together inside the file-handling code. English fragments are glued around paths, user names, system errors and counts. The same holds for the history dialogs and listing and for the spoken narration of moves. Because the wording is spread through logic code and assembled piece by piece, nobody can review it in one place, and it cannot be translated. Other languages need different word order and plural forms. The wording should live in one place, as whole sentences, while the English the player sees stays the same.

Today this file builds every problem text by hand. `FolderFault` starts from "the folder " plus the path and appends "is owned by user …", "is writable by other users" and so on. `WhatItIs` returns a trailing phrase such as "is a folder, not a file". `KindProblem` prefixes it with "it ", and `HistoryLock::Take` prefixes it with "its lock file " and the path. `Seconds` picks " second" or " seconds" by comparing with 1. In `ReplaceFile`, the `giveUp` lambda takes a leading phrase and appends the system error in parentheses. Each of these bakes English grammar into the I/O code: the subject, the word order, the plural rule and where the error goes.

The fix is for each message to become one call that takes its variable parts as arguments and returns the whole sentence. I will put these calls in a catalogue header under a `text` namespace. Translating the fragments as they stand would not work, because a language that puts the verb elsewhere, or inflects "folder" differently after "owned by", cannot be built from "the folder " + path + " is owned by user ". So `FolderFault` will pass only the path and the user or group name. The word "folder" moves into the sentence, and `named` becomes just `folder.string()`.

The file kind needs the same treatment. Instead of returning a phrase, `WhatItIs` becomes `KindOf`, which returns an enumeration: folder, pipe, socket, device or other. The sentence built around the kind then belongs to the catalogue, for example "it is a pipe, not a file" versus the lock file's version naming its path. The EISDIR branch of `ReadWholeFile` currently spells out "it is a folder, not a file" a second time. It will ask for the folder kind through the same call, so the two cannot drift apart. `giveUp` will take a function from the error text to the finished sentence, instead of a prefix, so where the error sits stays a matter of wording. `Seconds` hands the count, cast to `long long`, to the catalogue so plural choice leaves this file. `HolderOf` likewise picks between the sentence with a process number and the one without. It no longer glues the number in.

The edge cases are the plural boundaries: exactly one second, or zero, which takes the plural in English today. The empty-pid case of `HolderOf` also needs its own sentence. The messages about the lock being held must still nest the holder phrase and the time span, which are now both finished catalogue texts passed to another catalogue call. That nesting is fine for English but is worth noting for translators. The `problem` strings returned here are also embedded by callers into larger dialogs. The sentences should stay lower-case and unpunctuated at the end, as they are now.

The same conversion has to reach the callers. The quit menu builds the history dialogs, including the limit in MiB and the two endings that depend on whether today is recorded. The history listing has its heading and the counts of earlier days and unreadable lines. The set-aside problems and the move narration, with its left and right ends and the computer's play, also need converting. Each of those includes the catalogue header. The header must declare every function and enumeration used here. Each needs a definition that reproduces today's English.

A test should pin down that the catalogue reproduces the old texts exactly. Examples are "it is a socket, not a file", "the folder X is writable by the group G", "1 second" against "2 seconds", the holder with and without a process number, and a `ReplaceFile` failure still reading as the phrase followed by the system error in parentheses. Driving `ReadWholeFile` at a folder and at a file that is too large should still give the same problems as before.